The elapsed-time counters count timer ticks rather than measuring time. When the program stalls or a tick arrives late, the counter falls behind the real time since the event, and it never catches up. Each counter should instead show the time since its event by a monotonic clock, so a late tick jumps straight to the right value and a change to the wall clock has no effect. The event-handler tests need to drive counters the way real time does, so that they still check reset, due colour and arrival readings.

Today DigitCounter keeps an array of cells and advances the seconds cell on every tick, carrying upward. The test rig builds each counter from its timer, four digit labels, a separator and the counter's parameters. Tests move a counter on by ticking only its own timer n times, for example 61 ticks for the antiarrhythmic counter or 30 × 60 for arrival. Because the counter depends only on ticks, a stalled process shows too little time. That is the real defect.

The fix is to give DigitCounter a clock. On start it records its start time so that it continues from the time it already shows. Each tick it expects one more second. If that expected value is off from the clock's reading by more than kLeewayMs, it takes the rounded clock reading instead, and it never goes backwards. The due colour is set whenever a jump crosses the threshold, not only when it lands exactly on it. Only the digits whose cell changes are rewritten. This changes the constructor, so FrmMain and this rig both have to pass a clock.

For the rig, ticking one timer is no longer enough. With a frozen clock, every tick past the leeway would be pulled back toward the clock's reading and the counter would stall. I give the rig a clock and a helper that advances it one second at a time and then ticks every timer. This matches the real case, where all the timers tick together on the whole second, and it is better than advancing the clock once by n seconds. That also explains why the second-by-second loop matters. Disabled timers should probably not fire on tick; the manual timer's behaviour still needs a look.

There is one subtle point. A digit is written only when its cell changes, so the labels must start out showing "0", as the window is designed. Otherwise the untouched higher digits would stay blank.

The existing expectations should hold unchanged:
- "00:00" after the antiarrhythmic reset, both times.
- The atropine due colour after 180 seconds, and "00:00" after it is pressed again.
- Arrival at "00:30" after thirty minutes and "00:31" a minute later.
- The arrival title is never written.

The window test should separately pin down that a stopped timer holds its value, that a late tick jumps ahead, and that setting the wall clock back leaves the counters alone.